Code lists that codegen-cli reads, from a text file, standard input or a grid of a project file, are taken as they come. A heading, a comment or a code of the wrong length or type passes straight through to export. A project whose row or column count is negative or not a number silently reads as an empty list. An overlong line in a project is not refused. A search can write a project too large for the window or codegen-cli to open again. Every such input should be refused with the line or row at fault, by the same rule the window's paste and import use.

Today ReadCodsSource hands a plain code list to ReadTextLines, which returns every line as text, and a project to ReadProject and then ReadProjectGrid, which returns the cells of a grid. Nothing checks that those texts are codes of the length and type the command was given. RunExport takes whatever ReadCodsFile returns, so a stray heading line or a code of another length ends up in the output or fails far from its source. DeclaredGridSize reads each count with a default of 1 and clamps it with std::max(1, …). That means "RowCount=-5" or "RowCount=abc" looks the same as an empty list that was really saved.

I want one rule for every list, and the shared code now has it. CodLineText drops the blanks, CodTextFault judges the text, and ReadCodList reads a stream line by line under the MaxListCods, MaxListChips and MaxListBytes bounds. So ReadCodsSource gets an optional TCodListShape. With a shape it reads the list through ReadCodList and records the length found. Without one it keeps calling ReadTextLines, so callers that only want lines are unchanged. For projects I am adding ReadProjectCods. It walks rows from 1 to one below the declared row count, checks each cell with CodTextFault, and stops at MaxListCodsOfLength(L). Its messages name the row as "Good-code row" or "Set row", depending on whether the grid is CodStringGrid or NoCorrCodsStringGrid. ReadCodsFile in codegen-cli then takes L and Type, checks L first, and passes the shape down.

For the counts, I treat a key that is present but reads below zero, using -1 as the default, as a fault of the file. I quote up to the first 40 characters of its value, escaped, in the message. Zero still means one, as the grid itself takes it, and a missing key still defaults to 1. ProjectCodsFault gives the window the same check before it loads a project. It takes L from CodLengthPBSpinEdit, clamped to MinCodLength..MaxCodLength as the spin edit would, and takes the type from VariantRadioGroup only when it is 0 or 1. It returns the first fault message from either grid, or an empty string.

ReadProject already checks size and NUL bytes in each chunk but not line length. I am adding a scan in the same Check lambda. It carries LineStart across chunks, treats CR and LF as line ends, allows three extra bytes on the first line for a byte order mark, and refuses any line over MaxLineBytes with its line number. The scan also measures the unended tail at the current end, so a long line is caught before the whole file arrives. Errors thrown by TIniDocument::FromBytes now get the file name prefixed, so the user knows which file is bad.

On the writing side, WriteSearchProject can produce a file larger than MaxProjectBytes, which ReadProject would then reject. I am computing the size up front in SearchProjectBytes. It runs EmitSearchProject with no rows to measure the fixed keys, then adds the two cells per row for each decade of row numbers, with keys padded to at least four row digits. If the total exceeds the limit, the write is refused before any byte is written, with the size in MB. The estimate has to match what is actually emitted, which is worth a test that compares it with real output at decade boundaries.

Tests should also cover: a negative or non-numeric count, versus a zero count; a cell of the wrong length in each grid, with the right row word; one code past the limit; an overlong project line split across chunk reads; a long first line with a BOM; and a text list with a heading line refused by line number.